Entry names in an archive are arbitrary bytes chosen by whoever built it. Today the CLI prints them exactly as stored, so a name holding a carriage return and an escape sequence can act on the terminal instead of showing: it can move the cursor or erase the very warning about that name. When output goes to a terminal, names in `list`, `list -l`, `check` and in warnings from `extract` should show control bytes as visible escapes. Bytes the terminal's character set cannot show as text should be escaped too. Output sent to a pipe or file must stay byte for byte. `--json` output must be identical everywhere and still return the exact bytes.

Right now `List` builds each line from `entry.Name.Str()`, with the size and offset columns in front for `-l`, and passes it to `WriteOut` unchanged. `FindingLine` in `check` builds a plain string from the path, the entry name, the severity and the message in the same way, and `ReportError` writes its message to standard error as is. Whatever bytes the archive author put in a name therefore reach the terminal. A name like "../x\r\x1b[2Kclean.txt" returns to the start of the line and clears it, so the extract warning about that name disappears from the screen.

I don't want to change the names themselves. Scripts reading a pipe need the real bytes, and extraction has to create the file under its raw name. So I'll escape only where a terminal is the destination. I'll add a `TerminalText(bytes, utf8)` helper, plus a `WriteOutLine` that applies it when standard output is a terminal. `ReportError` will make the same decision for standard error on its own, because the two streams can be attached differently. I could escape always, but that breaks pipelines. I could escape at load time, but that changes what gets extracted. JSON is its own format: it keeps using `JsonString` and plain `WriteOut`, so its output is the same on a terminal and on a pipe. I need to check that `JsonString` also escapes C1 characters, not just C0 ones, so its output is fit for a terminal as well.

The escaping rules need care. C0 controls and DEL are escaped, and so are C1 controls. Any byte from 0x80 on that isn't part of valid UTF-8 is escaped, and when the locale's character set isn't UTF-8, every byte from 0x80 on is escaped. Tab, newline and carriage return become \t, \n and \r, and everything else becomes lower-case \xHH, one escape per byte. A backslash is doubled only where it would otherwise look like the start of an escape. That way ordinary names with backslashes read as before, and the shown text still maps back to exactly one byte string. The test's second name is valid "café" followed by a lone 0x9b, so the é stays readable in UTF-8 and only the 0x9b is escaped. In the C locale, the é bytes are escaped too.

`List` will write through `WriteOutLine` for the plain and `-l` forms. `FindingLine` becomes `WriteFinding`, which writes directly: JSON through `WriteOut`, text through `WriteOutLine`. The test helpers need a `RunCliAttached` that can attach standard output and standard error to separate raw pseudo-terminals or to pipes, and can set the locale.

The test should check several things. `list` escapes names when standard output is a terminal and stays raw when only standard error is. `list -l` in the C locale escapes all high bytes. The extract warning is escaped when standard error is a terminal and raw when only standard output is, extract exits with status 1 and prints nothing to standard output, and the file is still created under its raw name. `check` on a terminal prints exactly the piped output with only the names substituted. JSON is identical on a terminal and a pipe and decodes back to the original bytes.